SurveyDrawing takes a separate flag that says whether to collect colours, but that flag only ever repeats the layers setting already in the drawing options. Callers could pass a value that disagrees with the options. The survey should follow the options alone, so it cannot drift from what the document actually writes.

Right now SurveyDrawing(raster, options, colours) decides from its bool argument whether to gather the drawn colours and whether to throw ETooManyColours once more than kMaxLayers turn up. WriteDxfDocument passes options.layers as that bool, so the flag is redundant. It also invites a mismatch: layers are counted from survey.colours only when options.layers is set. I am dropping the parameter. Inside the function I will read options.layers into a local `colours`, so the body hardly changes. The header comments will now say "with layers" instead of "when asked for". Other callers of SurveyDrawing probably exist, in tests or elsewhere, and each one needs checking so the new two-argument form still gives what it expected.

While I am in this code I am also replacing the local lambda and the local Regions function with shared helpers. The red-first lambda becomes RedFirst, and the Regions check becomes options.DrawsRegions(). Both helpers have to keep the existing meaning. RedFirst must keep the same byte order, so colours still sort red, then green, then blue. DrawsRegions must stay true only for Hatch and Polyline entities. Tests should check three things. With layers on, colours come back in red-first order. With layers off, no ETooManyColours is thrown. With more than kMaxLayers colours and layers on, the survey still refuses.